Trashing, putting back or emptying photos can run while a scan or a project opening is still reading the photo folders. The scan then finds files that vanish before analysis, or its records overwrite what the trash just moved. These commands should refuse with a busy answer while such a job is at its own work.

The job tracker in this file keeps `running_`, set in `begin` and cleared in `end`. There is also a later clear path that resets `running_` without an end record. That path is probably the regroup that first shows a finished job's review. So `running_` covers more than the scan's own work, because it also spans that regroup. Trash commands that tested `running_` would refuse for too long, and they do not test it today. I want a separate flag, `at_work_`, set in `begin` and cleared in `end` under the same mutex. The other reset path leaves it alone. A const `at_work()` accessor reads it, and the trash header wraps it as `job_at_work(env)`, which tolerates a missing `env.jobs`. The trash, put-back and empty commands then answer `kJobBusy` when it is true. Those call sites still need wiring.

Tests should pin down a few things. `at_work()` should be true between `begin` and `end`, and false after `end` even while a regroup is still pending. A trash command issued during a scan should get the busy answer. Separately, the scan should report a file removed before its analysis as gone, not damaged.